The physics refinements (incoherent scattering, the Q limits of normalisation and transform, the raw 2θ range, the monochromator angle and the polarisation fraction) can now be set on a project, but the refusal tests do not cover them. A bad value should be turned away with a clear message at the right level, and the record should stay exactly as it was, just like the other refused settings. Without cases that pin this down, a range check or a message could drift unnoticed. Add such cases for each way these options can be wrong.

The test file holds a table of refusal cases. Each case has a name, a flag, a setup that prepares the project, an action, the expected return, the message level and the exact text. The header comment says a refused action leaves the record exactly as it was, so the fixture probably checks that too. The physics options are refused in several places. The setter gives prop_rejected for text that is not a number. test_experiment now falls through to polarisation_problem. test_ra and test_gr end with physics_option_problem for steps 0 and 3. The normalisation step and apply_project probably do the same, but I still need to confirm their messages. Every case needs the physics options header for the opt_ constants and set_physics_option.

I am adding these as rows in the existing table instead of writing separate tests. That way each one gets the same message and unchanged-record checks as the older refusals, and I only need a setup and an action per row. The rows start with bad text for qmax, then monoangle at exactly 180, which the message says must be below 180. Next comes polfraction at 1.01, just over the upper bound of 1.0, checked through test_experiment with reporting on. After that the raw range with both limits at 30, so an equal pair counts as inverted and not only a reversed one.

The other rows cover ranges that leave too little data. A ttmax of 7.0 should keep fewer than 3 raw points. A qmin of 16 should sit above a normalisation Qmax set to 8. A transform qmax of 0.1 should keep fewer than 3 points of the Q data, with δr set to 0.01. Each row pins the step_refused, 0 or prop_rejected return, the warning or info level, and the exact wording, so a later change to a bound or a message shows up at once.